Writing a function value to a module gives the caller no way to tell whether the module actually took it. A write through the base can be lost silently when the base stays busy or the module behind it goes quiet. Callers need to know, and users need a failure message that fits the link in use.

In this header, SetFN_NN on the base link returns void. In the implementation it simply forwards to base_.SetFN_NN, so anything going wrong is invisible to the flow that asked for the write. I want the result to travel up through the link interface. I will change ModuleLink::SetFN_NN to return bool, so each link can judge success by its own rules. The direct link can pass on its device's answer. The base link should fail if the frame was not carried. It should then wait, pumping events and bounded by the watchdog, for WritePending to clear, and fail if the link drops or is closing. I could instead have callers poll the base's flags themselves, but that would leak base-specific details into the flows.

There is one edge case. If SetFN_NN is called while another send of the base is waiting, it only queues, so it returns true unless the base is disconnected; the outer caller sees the real outcome. Failure messages also differ by link. I will add WriteFailedMessage: 66 ("the base stays busy") for the base and 33 for the direct link. The recording test link needs a hook for the answer. Tests should check that a refused write leads to the right message for each link kind.